Bracketed-paste markers are currently treated as white space wherever they appear in the input, including in files and pipes. Stream input should not do this. An ESC sequence read from a file should be an ordinary byte, so a token like "12,5" followed by the paste end marker is refused as one token. The reader's documentation, its tests and the dialogue model all need to agree on this.

Right now the model's blank_at counts a whole "\x1b[200~" or "\x1b[201~" at position i as six bytes of white space, and a single space-class byte as one. That mirrors a reader that skips paste markers in any stream. Markers only mean something at a terminal, and the pause logic already tracks paste state through keys_answer and paste_open. The stream reader should therefore read a marker as plain bytes. I'll reduce blank_at to is_space alone, returning 1 or 0, and drop the paste-marker wording from its comment and from the file's header. Otherwise the model would expect splits that the reader no longer makes.

Other pieces have to move with this. The reader's header loses its sentence about markers. The chunked-read test for markers cut between reads goes, along with its thread, chrono and cstring includes. The dialogue layouts that wrap numbers in markers go too. The refused-token case "12,5\x1b[201~" should now be named "12,5?[201~", which pins down that ESC is shown as a byte like any other. The typed-ahead pause test gets its own plain inputs: "3\n" ends the pause, blanks alone are dropped, and the input's end still ends it.